When a commit fails because the write went past the file-size limit, the Storage reports it vaguely. The test accepts either a Storage or a Commit error. After that, the Storage goes on taking writes as if nothing had happened. That is wrong. After an I/O error during commit, SQLite may or may not have written the commit, and earlier pages may have been dropped. Only reopening the file can show what it really holds. The Storage should report the failure as a commit I/O error, refuse every later write with a clear "close and re-open" message, and work normally again once reopened.

Today append and delete_ start a transaction with WriteTransaction::begin and call commit on it directly. A failed commit comes back to the caller, and the next append starts a fresh transaction as though the connection were healthy. The existing test even asserts that a write goes through once the size limit is lifted. When SQLite reports SQLITE_IOERR on commit, though, the outcome is not known. The commit may have reached the file, and pages handed to the system earlier may have been lost. The in-memory records could then disagree with the file, so letting more writes stack on top is the real problem.

I'll give Impl a flag that records the I/O failure. All writes will start through one helper that refuses with a Transaction error once the flag is set. All commits, including the one in Storage::open, will pass through a helper that sets the flag when the connection's primary error code is SQLITE_IOERR. SqliteConnection needs to expose that code alongside error_message. I'm choosing this over patching each caller, or retrying or rolling back in place, because a second attempt on the same connection can't learn the file's true state. Only a fresh open can. Other failure kinds, such as constraint or Storage errors from the insert, leave the flag alone. Reads stay available, and Ids should still return the earlier records.

The test will pin the exact text: "Commit error: disk I/O error" for the refused write. After the limit is lifted, a follow-up append must fail with "Transaction error: Previous I/O error occurred. Please close and re-open the database." The records must be unchanged. A reopened Storage must show the earlier ten records and accept "s". The loop building ids switches to chars so each id is a two-character string.